The grid geometry type has no idea of a group row. A group row is one small grid of a single group's images inside a group list, with space for a header above the thumbnails and a zoom that picks its column count. Because of this, the group views would each have to repeat their own sizing, zoom-step, centring and scroll-restoring arithmetic. Those rules should live once, in the widget-free geometry value, so they can be tested without a view. Group rows should size the same way everywhere, and scrolling back to a remembered position should never run past either end.

The geometry value already has what a group row needs. adjust lays out cells for a proposed side. columnsForProposedCellSize gives the most columns of a minimum side. numberOfZoomSteps and columnsForZoom turn a zoom value into a column count. Nothing puts these together for a group row, which is never stretched to a visible height and whose height must include a header. The visible-amount calculation also sits inside the list view's updateVisibleAmount, where it is computed from documentVisibleRect and height. Code inside a widget can't be checked on its own.

I'm adding a parameter struct, KTGroupRowLayout, with the margins, spacings, minimum cell size, minimum column count and header offset. groupRow builds a geometry from it. It sets visibleHeight to 0 so nothing stretches, and uses minimumCellSize as the proposed side unless there are at least two zoom steps. In that case it picks the columns for the zoom and works out the side from the width less the margins, divided by the columns, less the horizontal space. After adjust, the additionalOffset is added to the document height, and the view size is set to that document size. groupRowMaxColumns and groupRowZoomSteps build a row with zero cells just to ask how many columns fit, so a zoom slider can be configured without a real group.

The similar-groups row wants its last (or only) line centred. centredLastLineFrameForCellAtIndex reuses the ordinary column/line arithmetic with y growing up. On the final line it shifts the line by half the leftover width. The leftover uses the remainder of cells modulo columns, or a full line when the remainder is zero. A negative index or zero columns gives an empty rect, so that case stays quiet instead of dividing by zero.

For scrolling, visibleAmount returns the centre of the visible rect as a fraction of the height, and 0 when the height is not positive. scrollYForVisibleAmount inverts it. It returns nothing when the view is not taller than the visible rect, or when the target y would not be strictly inside the range (y > 0 and y + visible height < height). Otherwise it returns the floored y. Returning an optional lets callers leave the scroll alone rather than clamp to an end. The list view should call visibleAmount in place of its inline formula. The restoring side probably also needs to switch over, which still needs a look.

Tests should pin down several things: the header added to both document and view height, minimumCellSize being used when there are fewer than two steps, zoom 0 giving the most columns, the centring offset for a partial last line and for an exactly full one, the empty rect for a bad index, and scrollYForVisibleAmount returning none at both ends and when the content fits.